When a package download is cut off, the client throws away everything it already received, and the next run starts that package over from nothing. Interrupted package bodies should be kept so a later run can continue them. Leftovers that no run continues should still be cleaned up.

Today IsUpdaterTempName recognises only ".kestrun-<n>.download" and ".kestrun-<n>.tmp". The tidying step clears what matches it from every folder a run installs into. An interrupted transfer therefore leaves nothing worth keeping, and a large package is fetched again in full. I want the transfer code to keep the body it already received under a third name, ".kestrun-<n>.partial", that is still clearly the updater's. IsUpdaterTempName has to accept that suffix so stale bodies nobody continues still count as leftovers. A separate predicate, IsPartialBodyName, lets the tidying in TidyOnce spare exactly those files.

I could have kept the kept bodies out of IsUpdaterTempName altogether. But then a body left behind once the run has finished would never be recognised as the updater's, so I keep one broad predicate and add one narrow one. The header comment has to say both things. The Converge test on read errors should now allow leftovers, but only ones whose names match IsPartialBodyName, and the next run should still succeed.